A track read can come back with stale data when the background writer finishes syncing at the same moment. The read takes the file's bytes, then lays over them the tracks the writer still keeps. If the writer syncs and releases a track between those two steps, neither source has the new data. Reads also go straight to the host, ignoring any file I/O the caller set. Reads should always see the latest track data and use the configured file I/O.

Today `ReadAt` loops `::pread` on `m_fd`, retrying on EINTR, then calls `m_writer.Overlay` to copy over any non-FREE tracks. `SyncFile` and `Stop` mark tracks FREE once synced. If that happens after the `pread` took the old bytes but before `Overlay` takes the lock, the caller gets the old track. Holding the writer's mutex across the `pread` would close the gap, but then the writer and the reads would block each other on slow file I/O. I would rather detect the race and read again. Every release goes through one helper that bumps a counter. `ReadAt` takes a stamp of that counter before reading. `Overlay` compares it under the lock and, on a mismatch, returns false so the read runs again. A released track is already synced, so the second `pread` sees it. The loop is unbounded, but each retry needs a further release in between, so it should settle in practice.

The read itself moves onto `IDiskFileIo`, with a default `ReadAt` that calls `pread`. The header comments must say that reads go through the set I/O and may be made again. A test should use an I/O whose read blocks while the writer syncs and releases a track. It should check that the read returns the new bytes and that reads reach the configured I/O.